The tuning window (the dialog reached after entering the service password) shows its title, field labels, tree entries, sign option captions and error messages only in hard-coded Chinese. When the user switches the interface language while the program runs, this window does not follow, and it cannot be translated at all. We want every user-visible text in it to go through translation and to update at once on a language change. The dialog's size and label alignment must keep working when the texts change length. Stored values such as the sign options must not change with the language.

Right now TuneWindow builds every caption from char16_t literals through a local u16 helper. The label() helper takes the text as an argument. The constructor sets the window title. buildTree() puts literal text on each QTreeWidgetItem. The message boxes in limitEdited, bandAcceptable and commitAndClose pass literal strings as well. None of this passes through tr(), so lupdate never sees it, and nothing updates when a QEvent::LanguageChange arrives. The same pattern is being fixed in the password, help, about and preview dialogs. Those all move to a retranslateUi() called from the constructor and from changeEvent, and this window should work the same way.

For the labels, I am dropping the text parameter from label() and keeping the source strings in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the "TuneWindow" context. Its order matches the label pointers that retranslateUi walks, so a single loop can call tr() on each. For the tree, the source text has to survive after the item shows a translated string. So I store the untranslated bytes under a SourceRole data role (it still needs declaring next to TagRole) and mark the literals with QT_TR_NOOP. retranslateUi then iterates the tree and re-translates from that role. Reading the item's displayed text back would break after the first switch.

The radio pairs need more thought. The IF sign pair carries values (正, 负), and other code may read the button text as the value. Translating the caption in place would change that value. I keep the raw value in a dynamic property, shown as ValueProperty "tarnikValue", and show tables::shown(value) as the caption. tables::shown needs checking to confirm it maps a value into the current language and returns it unchanged when no mapping exists. Any reader of these buttons' text should probably move to the property. Only m_ifSignOptions gets refreshed in retranslateUi. The crystal pair goes through the same helper, but I am leaving it out of the loop for now, so it only gets translated when the window is built. I should check whether that is intended.

The layout is the fiddly part. The constructor works out the widest label, fixes the crystal label to that width so the options line up, sets the grid's column minimum, and then calls setFixedSize(sizeHint()). All of that depends on the text, so it has to move into retranslateUi, and I need to keep the grid in an m_grid member. setFixedSize pins both the minimum and maximum size. Before asking for a new sizeHint I reset them to 0 and QWIDGETSIZE_MAX, otherwise the old fixed size would limit the new hint. retranslateUi runs after showForm and showPage, so the first sizing sees the real contents. That matches the old order, where setFixedSize came last.

The messages become tr() calls. The one with placeholders keeps %1 and %2 inside the translatable string and fills them with arg() afterwards. The source file needs QEvent, and the class needs changeEvent and retranslateUi declarations plus the m_grid member.

A test should switch the translator while the window is open and check several things. The labels, title and tree items change. The sign buttons keep their property value while the caption changes. The crystal label's width still equals the widest label. The dialog's fixed size follows the new sizeHint. Switching back should bring back the original Chinese text, which shows the source text was not lost.